The DHL verification benchmark prints its figures as free text only. It cannot feed the shared results table that the other send benchmarks report into. Its timings also repeat a fixed three times whatever the size of N, so the short runs at small N come out noisy. I want the benchmark to emit table rows like the others do: the CPU-time ratio against the baseline, and Verifica's CPU milliseconds per document. It should also emit a row for the forced-write run with its wall-clock ratio and milliseconds per document. Small N should get more repetitions so its numbers are steadier. The header comment should describe what is reported, including that 100000 is measured when asked for.

Right now `figlio` times Verifica and the baseline alternately `kRipetizioni` times, which is a constant 3, and keeps the best wall-clock and CPU time of each through `migliore`. For N=1000 one pass is short. Three samples of a short run are at the mercy of whatever else the machine is doing, and the best-of-three is less reliable there than at 10000. `main` then prints the ratios and the VmHWM peak with `printf` and stops. Nothing goes through `banco::Riga`, so this benchmark stays out of the shared table that the export benchmark writes to.

For the repetitions I want a count that scales inversely with the document count. I'll replace the constant with `ripetizioni(documenti)`, which returns `std::max(3, 30000 / std::max(1, documenti))`. That keeps a floor of three and aims at roughly thirty thousand documents' worth of work. The export benchmark has the same shape with 10000, so the approach stays consistent. The inner `std::max(1, …)` guards against a zero N reaching the division. Integer division means anything at or above 10000 gets exactly three, so the large sizes cost no more than they do now. In the loop I read N from `sessione.filtro->NumeroDDT`, since that is the document count the session actually works on. The alternative would be threading N into the child another way, which needs a new argument. The count has to be computed in the loop initializer so it is evaluated once.

The table rows go right after the existing prints, so the printed output stays as it is. The first row has an empty label. It carries `rapporto(verificaCpu, baselineCpu)`, the peak memory from `memoria.value(1)` as an integer, and `1000.0 * verificaCpu / n` as milliseconds per document. The second row is labelled "scrittura forzata". Its ratio is taken from `forzata.value(1)` over `forzata.value(2)`, and its per-document time from the wall-clock value, because with forced writes the flushes are the point and CPU time would hide them. Both rows carry the same peak, since only one Verifica memory job is measured. I still need to check that `banco::Riga`'s parameter order really is label, N, ratio, peak, per-document time, and that the `forzata` fields are in seconds like the CPU figures.

The header comment gets updated to say that more repetitions are used for small N and to describe the two rows. The default list stays 1000 10000, with a note that 100000 runs only when asked. The program still asserts nothing. The thing to check is that both rows appear once per N with sensible units, and that N=1000 now does thirty repetitions while 10000 does three.